The selector's panels are about to stay mapped but parked off-screen when closed, so that reopening is fast. Today the desktop tests' helpers that list the program's viewable windows would count those parked panels as if they were on the screen. That breaks the checks for the capsule, tray icons, dialogs and the update offer. The helpers should report only windows that are actually on screen.

The test helper `program_windows` asks xdotool for the windows of class vistrope that are `--onlyvisible`. It keeps every window whose geometry it can read. Several test files copy the same loop: a `windows_by_id` in the recorder tests, `tray_icons`, `dialog`, and the offer wait in the updater tests. A panel that is parked out of sight is still mapped, so xdotool reports it as viewable. A full-screen window placed left of the origin would then count as a screen-sized program window. I filter on geometry, keeping a window only when `x + w > 0`, because a parked panel lies wholly left of the root's origin.

Rather than repeat that rule in four places, I am adding an id-keyed `program_windows_by_id` here. The include of map is needed for it. The old vector-returning `program_windows` stays and is built from it, and the copies elsewhere switch to call it. A window that starts partly off the left edge but still reaches past x = 0 is kept, which is right. The new overlay test should pin down two things: after Escape, the closed selector is still mapped and parked, and no program window 1000 wide or wider remains in this list.